The test sources do not follow one layout. Include order, continuation indents, how base classes and long argument lists are broken, and where lines wrap all vary from file to file, and some lines run past the column limit. Any run of the project's formatter therefore rewrites large parts of these tests, which buries real edits in review noise and keeps a format check from passing. I want the test files to already be in the formatter's output, with nothing about the tests changed: the same cases, the same strings and the same expectations.

Right now the configuration tests are laid out by hand. The two gtest and gmock includes are in non-alphabetical order. The test fixtures that combine ConfigurationTest with testing::WithParamInterface put both bases on one line. The parameter tables of INSTANTIATE_TEST_SUITE_P are indented in several different ways. The rlimit and sigaction declarations use a space before the empty braces. A few UnstorableCase message strings run well past the column limit. None of this affects behaviour, but running the formatter over the file produces a large diff every time.

The cause is simply that these files were never passed through the formatter. The sibling test files have the same problem. The file-save tests have config/Errors.h ahead of config/FileSave.h and <vector> sitting among the system headers. The window tests use hand-packed tables for sampleConfig and the showsEveryControlWithItsText rows. The settingsEntries helper wraps its parameters by hand. So I am treating this as one pass over the test tree, not as a fix to a single file.

I take the formatter's output as it stands instead of tuning the style. Hand-adjusting only the worst lines would leave the files unstable, because the next formatter run would move them again. The point is to reach a fixed point. Some results look odd. The sigaction line ends up as "struct sigaction ignore {" with the closing brace and previousAction{} on the next line, because the formatter reads the braces as a struct body. I accept that rather than adding format-off markers, since the declaration means the same thing. The IoErrorTest table of ErrnoCase rows gets re-aligned into two columns, and the entries simply flow into new pairs.

The string literals need care. The formatter splits the long group_term_equal_to_filter_header message into two adjacent literals, "...the start of " and "the general filters". Adjacent literals concatenate, so the expected text is byte for byte the same, including the single space at the break. The multi-line config fixtures, such as the TempDir::writeFile call in BlocksAreReadAsTheFileHoldsThem and the expected text in SaveWritesSettingsGeneralBlockAndGroupsNewestFirst, keep every "\r\n" and "\x1a" unchanged. Only their indentation moves. I also need to check that no escape sequence lands at a split point, where it could merge with the following character.

Include reordering is the one change that could matter at compile time. Putting gmock before gtest is harmless, because each header pulls in what it needs. In the file-save tests, config/FileSave.h now comes first, as the main header for those tests, and Errors.h follows it. That probably means FileSave.h has to compile on its own. It is worth confirming that it includes what it uses. The move of <vector> after <unistd.h> is only an ordering within one sorted block.

To verify the change, the whole test suite must build and pass with the same parameterised test names as before. The generated names come from info.param.name, and those lambdas keep returning std::string(info.param.name), so the names do not change. Running the formatter again over the touched files must produce no changes, which confirms they are at the fixed point. Nothing outside the test files should need to change.